The map document ignores GPS recording. When the user saves the map, the recording journals are left behind. Closing the map or a frame while a GPS Data window is still waiting for its device goes ahead anyway. Closing while a port is open asks about saving before the recording's track is in the map. After the map closes, its journals stay on disk. Importing a GPS log shows no progress, can't be cancelled, and says nothing when it finishes. The document should take care of each of these so that recordings are neither lost nor left stale.

Today CKolvoDoc::OnSave only calls SaveMap and throws away the result. CanCloseFrame and SaveModified are not overridden, so MFC's defaults from CMUIDoc decide alone. OnCloseDocument hides the browse data bar and hands off to the base. CreateLayerFromGpsLog calls ImportGpsLog with no options and complains only when the file could not be read. The document knows nothing about the GPS Data windows its views own, or about the recording journals that sit beside layer files.

The save path is the simplest part. A journal exists so that a recording can be recovered if the map is not saved. Once SaveMap succeeds, the journals for the map's layers are no longer needed, so I call DropGpsRecordingJournals on the map model. I do it only on success, because a failed save must leave them in place.

Closing is harder. A CGpsDataDlg can be busy waiting for its device. The open-port handshake probably waits for a first line. Tearing the view down under it would be wrong. I gather the windows with a small helper that walks the document's views, casts them to CKolvoView, and keeps those whose GpsDataDlg has a live HWND. It can be limited to one frame, for CanCloseFrame, or cover every view, for SaveModified. A second helper asks each window IsBusy. If one is busy, it tells that window to CloseWhenIdle and returns false, and the close is refused. I refuse rather than block, because blocking the UI thread while the device is waited on would hang the program. I am relying on CloseWhenIdle to repeat the close once the wait ends. I need to check that it really does.

In SaveModified, after the busy check, every connected window gets the same BN_CLICKED for IDC_GPS_CLOSE_PORT that the button sends. That way the recording ends exactly as Close Port ends it, and its track is already in the map when the user is asked whether to save. Ending it any other way would mean a second code path for finishing a track.

In OnCloseDocument the user has already chosen, so whatever the journals guarded is either saved or given up. They still must not be removed while the GPS Data windows might write to them. Those windows go away inside CMUIDoc::OnCloseDocument, and the document is deleted there too. So beforehand I collect CGpsRecordingJournal::LayerFileOf for every layer into CStrings. Afterwards, using only locals and never this, I call Remove on PathFor of each non-empty name. Layers without a file yield an empty name and are skipped.

For the import I wrap the call in a scoped CGpsLogProgressWindow. Its Callback becomes GpsLogImportOptions::progress, and the window is destroyed at the end of its scope, before any message box appears. When the file was read, I report DescribeGpsLogImport(result) as information. That also covers a cancelled import, since ImportGpsLog keeps what it read up to the cancel.

Tests should pin down several things. A successful save drops the journals, and a failed one leaves them. Closing a frame while its window is busy returns FALSE and the window closes once idle. SaveModified with an open port puts the track in the layer before the prompt. Closing the document removes the journal files of its layers. The import still reports an unreadable file, and otherwise shows its summary.